The summary report window gives no sign that it is busy. Loading a year's projects, building the printed table and saving the preview as a PDF can each take a noticeable time on a large year. Meanwhile the window just freezes, and the user cannot tell whether it is working or hung. Each of these steps should show the wait cursor. While a PDF of several pages is written, the title of the window it was started from should show which page is being written. The original title should come back afterwards.

Right now cmdLoad_Click clears the list and fills it project by project with no feedback at all. cmdPrint_Click runs summaryReport over the store's rows just as silently. savePdf only calls report::writePdf and then reports any error through m_dialogs.critical. On a year with a couple of hundred projects the report runs to several pages, and nothing on screen changes until the work ends. Other windows in this batch are getting the shared WorkProgress helper, so I want the same helper here rather than hand-rolled cursor handling.

For loading I hold a WorkProgress for the whole function and tick it once per project in the loop. For building the table I scope one to the try block around summaryReport. The PDF is the interesting case. writePdf needs to take a page callback that reports page and pages. On page 0 I set the total, and on every call I set done. WorkProgress gets a callback that rewrites over's title as the saved title plus "正在写入 PDF：第 n / m 页". It only does this when pages is above zero, so nothing stray appears before the layout is known. I restore the title inside the block, before any error dialog, so a failed write leaves the preview titled as before. I also need to check that writePdf's signature changes to accept the callback.

A test should load a 200-project year, trigger actSavePdf inside the preview and probe what gets shown. It should check that the cursor waits the whole time and that the report has at least three pages. The titles shown should be the plain title first, then one for each page from 1 up to the count, and the title should be back to the original afterwards.